When a large text is scanned with a helper thread, the helper knows nothing of the modern dialect's mode options or of conditional compilation. Its pages can then be handed to the caller even though the two scans would read the following text differently. Helper-split scans should give the same output as a single-threaded scan when modes and conditionals are in use.

Today ScanWithHelper takes only the dialect, markup, split settings, pages, translator and control. TSegment records just the pending position, markup key, asm flag and line where the helper stopped. The caller therefore resumes from a state that leaves out the modern context (mode, previous token kind, section, bracket depth) and the conditional stack. I'll pass the TModeOptions through to the helper and keep its EndContext in the segment, so that MeetHelper can take it over along with the markup.

Conditionals are harder. The helper cannot know which branches are open when its segment starts, so it guesses: nothing open, and symbols as they stood at the start of the text. I'll give TSegment a TConditionLog of what it read and changed, plus its EndStack. The caller then accepts the helper's pages only where TConditions::AgreesWith says both would read the rest alike, and TakeOver is handed the log. The extra parameter is a pointer defaulting to nullptr, so callers that don't follow conditionals are unaffected. The scanner passes it only for the modern dialect with conditionals enabled. Tests should compare split and unsplit output when an $IFDEF spans a segment boundary, when a $DEFINE inside a segment is read later, and when a mode switch is crossed.